The end-to-end chat tests each build their own copy of the platform's customer-service company and staff user by hand. They use a made-up corp account and login, raw SQL updates and service-staff inserts. This copy drifts from the platform the demo seed and the README describe. The chat-pages test should talk to the demo platform's real service user and log in with the demo staff credentials. That way it checks the chat flow users will actually see.

The paged-history test currently calls srv.addAccount with corp account 7304815926 and user kefu. It then rewrites that company's and user's CorpGUID to chat::kCorpPlatform and inserts an HWXServiceStaff row of kind 1 pointing at kefu. The second client logs in and opens chat with the same literal credentials. The same block is copied into the other chat tests. The design-server test likewise inserts its own platform Corps row. All of this fakes something the demo seed should already provide. It also lets the tests pass against a platform that differs from the one a user sees: other name, other account, other staff rows.

The cleaner fix is to rely on the seeded demo data. kefu becomes testsupport::demo::kServiceUserGuid. Login and chatFor use demo::kPlatformCorp, demo::kPlatformStaff and demo::kPlatformStaffPassword, alongside the existing demo::kCorp and kAdmin constants. A local namespace alias keeps the call sites short. Patching the literals in place would keep the duplication, and it would still mask any seeding gaps.

This depends on the server fixture seeding the demo platform with its service user registered as staff for the channels the tests use. I still need to check that these testsupport::demo constants exist and match the seed. The sibling chat tests need the same switch. The page test should still pin down that a picture and a file reach the platform's user and that history pages correctly, now against the seeded identity.